The fuzzing seeds cover binary settings files and archives, but nothing exercises the text config description that `varo-tool config` compiles. That parser now has stricter rules. Rectangles and pairs must be given whole, a quoted text must close, and the quick-save page must differ from the auto-save page. A fuzzer that starts from random bytes rarely produces an accepted description. I want a seed set of valid descriptions. It should cover every name the help lists, as well as element indexing, value lists, raw byte writes, quoted and Japanese texts, and the save-screen settings, so fuzzing can reach deep into the writer.

Today the seeds file builds settings-file seeds from `DefaultConfigBytes`, including a short one cut at byte 1000. The description language accepted by `BuildConfigFile` has no starting points at all. The rules it enforces now reject most near-miss inputs: a `ConfigOk` with three values, an unclosed quote, and `QuickSavePage` equal to `AutoSavePage` all fail. A seed that fails on its first line teaches the fuzzer little.

I derive the broad seed from `ConfigDescriptionHelp` instead of a hand-kept list, so new names are covered automatically. Each entry starts after "\n  ", and the name runs to the next space or newline. If a " (" follows, I read the count with `strtol` and look at the unit. A " rectangle" prefix, which also matches "rectangles", multiplies the count by 4, and " pair" multiplies it by 2. For each name I try all ones and then all zeros. I keep a line only if `BuildConfigFile` accepts it together with everything accepted so far. Building on the running text means cross-line checks apply in order, such as the save-page clash or pages × columns × rows. A name that refuses both values is dropped rather than poisoning the seed. This relies on each name being followed by a space or newline in the help; `compare` at an npos position would throw. The help test pins heads like "(5 rectangles)" and "(16 pairs)", so the format should hold. This needs `<cstdlib>` and `<cstring>`.

Hand-written seeds cover what the generated one cannot. The "lists" seed has a twelve-value `TextWindowLayout`, indexed elements, a whole rectangle on `ConfigTypeVolume[1]` and `SaveCloseButton`, a pair on `QuickButtonPositions[3]`, and raw `@offset:type` writes including a quoted text. The "texts" seed has Japanese, a quoted word mid-line, an empty quoted text, a list mixing quoted and bare names, and an indexed prefix. The "saves" seed uses ten pages with quick save on page 10 and auto save on page 9, a pair the tests accept.

A test should probably pin that every seed here builds without error. It should also check that the every-name seed contains a large share of the help's names, so a help format change that silently empties it is noticed.